The main window keeps its own queue of command-line arguments from a second start, and it drains that queue whenever the application is activated. The mechanism is no longer wanted, so the window should stop holding and replaying such arguments. Activation should only check the disk for changed files and refresh the window. The tests should still cover what activation visibly does.

Today OnApplicationActivated runs CheckModifiedFiles under m_activationGuard. Then, unless m_startupFlag is set, it calls ProcessPendingArguments, which pops m_queuedArguments one at a time into HandleArgument until the list is empty or IsQuitting holds. Arguments reach that list through QueueCommandLineArgument. I am taking out the queue, its accessor, ProcessPendingArguments and the call in activation. IsApplicationActive goes too, because only this test read it. m_appActive and m_startupFlag stay, since other code probably still uses them. The code that used to fill the queue on a second start still needs a look so it does not call the removed accessor.

The EntriesTest case for queue order and draining goes away with the feature. The activation test in this file keeps its disk-check half but needs a new observable for activation. I open a file first, then assert that frame->TitleLabel() is disabled after OnApplicationDeactivated and enabled again after OnApplicationActivated. That needs the RSmallWidgets header. It also pins down that the greyed title follows activation state.